Every audio sample pays for bleed and ghost-note work even when nothing is happening. No linked hit is in the slots, nothing is held or ducking, and the ghost stage is at rest, yet the per-sample path still gathers all its inputs and scans the slots. This idle cost should go away without changing any output.

Right now DetectionEngine builds the full BleedSampleInputs before BleedProfiles::process runs. Then it calls a local anyActive helper that walks every group and every slot of RemoteHitSlots each sample. After that it returns empty evidence when nothing is active and isSettled() holds. So the early-out happens only after DetectionEngine has already paid for bleedInputs(readings), and that costs more than the idle sample itself.

I'll have RemoteHitSlots keep an active flag up to date in place(), ageBy() and clear(). The file-local scan then goes away, and process() asks isIdle(slots) instead. The caller checks isIdle first and takes a cheap idle path that only updates previousEnv, so the envelope history stays the same as if process() had run.

The same idea applies to controlGhostNotes. It skips the inputs when no trigger is possible and the stage is idle, and it still resets the expander release scale.

A test should check that idle and full processing give identical evidence and previousEnv. It should also check that the flag clears once ageBy() expires the last slot.